The 16-bit bitmap conversion writes the 5-5-5 channel masks as bare hex constants. Other parts of the display code hard-code the same 5-5-5 and 5-6-5 values separately, so they can drift apart. The conversion should take its default masks from the one shared pixel-format description, with no change in behaviour.

In ConvertDib, a 16-bit DIB without bit fields gets masks 0x7C00, 0x03E0 and 0x001F. Those are the 5-5-5 layout, typed in by hand. A BI_BITFIELDS header still overrides them, because the masks are copied from just past biSize after the defaults are set. The same numbers are also spelled out in the DirectDraw display-mode code and in the pixel-format classification. That is why I am moving everything onto the shared PixelFormat constants. Here I take kPixelFormat555's red, green and blue masks, which are the same values. Other 16-bit layouts should still reach the conversion only through bit fields. I also add a short comment saying why the default is 5-5-5, so nobody swaps it for the screen's format by mistake.

I could pick the format from target.is555, as the palette path does. I am not doing that: uncompressed 16-bit DIBs are 5-5-5 whatever the screen uses. The 24- and 32-bit defaults stay as they are. A test should convert a 16-bit DIB without bit fields onto both 555 and 565 targets and check that the colours match what the old code produced. A second test should use a bit-fields header with 565 masks and check that those masks still win.